Sorting favourites is done by the login model on the list it holds, not by the session's favourites area that owns the list and hands it out. The session area should be able to order its own favourites by any caller-chosen comparison, keeping tied users in their existing order.

Right now HVLoginModel::sortFavourites runs std::stable_sort over its own m_favourites with a lambda. The lambda returns false whenever either shared_ptr is null, and otherwise defers to the caller's lessThan on the dereferenced HVUser objects. HVSessionFavourites already holds the canonical QList of shared_ptr<HVUser> and exposes it read-only through favourites(), so the ordering logic sits in the wrong place. The login model should ask the session area to reorder its list.

I'm giving HVSessionFavourites a sortFavourites method that takes the same std::function comparator. It moves the same stable_sort and null-guarding lambda over unchanged, so behaviour for ties and null entries is identical. The login model then just forwards to it. That means including <functional> in the header. I should check how the login model's m_favourites member is typed and whether the delegate needs telling after a reorder. A test should pin down that equal users keep their relative order, that favourites() reflects the new order, and that null entries don't crash the sort.